Inserting many rows through a prepared statement on the ODBC/DB2 path costs one round trip per row. That is slow next to bulk loading, and the DB2 writer needs something faster. I want a way to send a batch of rows, each holding one value per parameter, in as few round trips as the driver allows. Each row should be bound exactly as a one-row execute would bind it. This must hold when rows mix integer widths, ASCII and non-ASCII text, nulls, and number types. It must also work with the 32-bit length and indicator layout that some CLI libraries use.

Today a prepared TDBQuery only has Execute, which binds the current TDBParam values and runs once. Inserting a batch means one driver call per row. The 32-bit CLI test already confirms that single-row binding handles lengths and indicators correctly. Nothing yet covers sending many rows at once. I want a method like ExecuteArray that takes a collection of rows copied from ParamList, plus a first row and a count. The provider then binds them column-wise as parameter arrays.

The main choice is how to bind a column whose rows differ. Splitting a run on every type change would make too many round trips. Binding everything in one widest form could change how a row is sent compared with Execute. So I classify each cell the way the one-row binding does. An integer that fits 32 bits and one that does not can share a 64-bit buffer. Plain ASCII and non-ASCII text can share a UTF-16 buffer. Rows split into a new run only where a parameter changes C type, such as an integer on one row and a double on the next. Null cells fit into any run.

Indicator width matters here. The array's indicator and length buffers must use the connection's length width, not always SQLLEN. Otherwise a 32-bit library reads the wrong values. The test should be a three-row insert through the fake CLI in two runs, covering four cases:
- a 32-bit id next to a 64-bit id, -5000000000
- a plain name next to an accented one
- a null quantity
- a quantity that is an integer on one row and 2.5 on the next

Reading the rows back should give the exact expected string, and SupportsParamArrays should be true. A second test forces OdbcLengthBits to 64 against the 32-bit library. It must not return that string; either an EDBError or a mismatch counts as caught.

Beyond the query and provider, the benchmark should gain an arrays variant of the rig insert. That lets me compare arrays against row-by-row inserts and COPY.